A fresh simulator root has no simulated unit behind it. The stream can be switched to the unit as its source, and the mailbox should be answered by the unit, but nothing holds its state from the start. A new root should come up with the unit already initialised to its defaults, seeded deterministically, so that both paths work from the first access.

Right now init_state sets the magic and the mutex, points the stream at a ramp generator, sets buffer_records to a literal 65536, and limits the reads, exchanges and calibration_opens logs to kDefaultLogLimit. The mailbox used to keep its own KeptSettings for what the unit had been sent. That struct is gone, and SharedState now carries a unit::UnitState that answers the mailbox and serves the stream when the unit is the source. If init_state leaves that field alone, a fresh root holds a unit that was never started. I call unit::start(state.unit, unit::default_config(), 0) so the unit gets its default config and a fixed seed of 0, which keeps runs reproducible. I also replace the literal with kDefaultBufferRecords, which the header now defines with the same value, so other code can share the default. The new carried record needs no setup of its own, probably because the zeroed mapping already leaves present at 0. That is worth confirming.

A test should create a root and check that the unit state matches the default config with seed 0. It should also check that buffer_records still equals 65536 and that the stream source is still the ramp generator. Code that used to read mailbox.unit still needs a look to move it over to state.unit.